When a sweep result is saved from Python, the text file and the workbook are built from the entered inputs rather than from the rows the result already holds. Saving should reuse the swept rows so that files match the arrays exactly, without repeating the work.

Today `SweepResult` keeps `entered_`, the five read-only float arrays, and `warnings_`, which is filled by `zelm::warnings(entered_, summary)`. `write` calls `write_result_file(file, entered_, stop)`, which probably sweeps again from the inputs alone. `write_workbook` gets only `entered_` and the warning strings. So saving likely repeats the sweep and may not match what Python already sees. I will build a `DesignRun` once in the constructor from `entered_` and `summary`. I will render its `findings()` into `warnings_`, so the Python-facing strings keep their role. I will add a private `kept_rows()` that wraps each array as a `std::span<const float>` over `rows()` elements and passes them to both writers.

I hold the run in a `std::unique_ptr`, which needs `<memory>` and the `design_run` header, and `kept_rows()` needs the `rows` header. It also makes the class non-copyable, so its pybind binding needs a look. The spans point into arrays the result owns, so they stay valid while a write runs. I also need to check that `write_result_file` and `zelm::write_workbook` take the new arguments and return types as called. A test should check that the saved text file and workbook hold exactly the values in the returned arrays, and that `warnings` text is unchanged for a case that raises findings.